On a magnetic (gauge-linked) tick, the energies that observation records and the probability current that Diagnostics and the views show are each computed by separate sweeps over the grid. That is redundant work on every tick. They should come from a single pass over the state, with identical values and with the AVX2 speed the other row kernels already get.

Today the gauge kinetic integral in EnergyObservables2D walks the grid itself, with its own hop and along lambdas. The current for the views is a separate pass through ProbabilityCurrent2D::computeWithGauge. Both read the same neighbours and links, so a magnetic tick pays for several grid passes. I am folding these into one covariant row pass that accumulates norm, potential, kinetic and the current together. The energy code and the observation sampler then take its sums, and the sampler uses supplied energies when it has them. This file is the dispatch table, so it needs a new covariantRow entry next to energyRow with the same row-stencil shape. The portable and SSE2 tables point it at covariant::accumulateRowPortable, and the AVX2 table gets a hand-written kernel.

The risk is drift. Every table must fill the new slot in order, or the later pointers shift by one. The per-row order of summation also has to stay the same, because the tests compare results for exact equality. The test should load Landau levels and the Hall edge, run three ticks, and assert that observe plus refresh makes exactly one pass. It should also check that the recorded total energy and the shown jx and integralJy equal those from their standalone computations.